In the machine properties dialog, the cycle parameters button is shown to users who may open lists, but it is always disabled, because the cycle parameters had no window of their own yet. Users therefore cannot reach a machine's cycle parameters from this dialog. The button should open the cycle parameters window. If the machine's current state does not allow its settings to be changed, the user should be told that some data will not be modified. When the window closes, the displayed checksum should match the machine.

The constructor of CDialogMachineProperties ties the visibility of the list buttons, MachParametersButton among them, to mayOpenLists. It then disables MachParametersButton and MachOperationButton outright, with a comment saying both windows are still to come. The cycle parameters window now exists, probably reachable through RunCycleParameters(machine, parent) from the dialog sequence parameters header. So the parameters button can be enabled and wired up. The operation button stays disabled, and I reword the comment so it mentions only the working data.

I add an EditCycleParameters slot and connect the button's clicked signal to it, next to the other connections. The machine may be in a state where its settings are locked. I check MachineAllowsSettingsChange(MachineSettingsStateOf(machine)) from the machine settings lock header. If it fails, I show an information box using the dialog's window title and StringTable::tr("Some data will not be modified."). The window still opens, so the user can look at the parameters. Enforcing read-only is presumably left to the cycle parameters window, and that needs checking. I don't call ApplyFields first, the way EditCycles does under database management. The parameters window works on the machine itself, not on this dialog's pending fields. After the window returns, the parameters may have changed, so I refresh MachChecksumEdit from MachinePropertiesChecksumText(machine). Otherwise it shows a stale value. New includes are needed for messagehelpers, stringtable, the dialog sequence parameters and the settings lock, and the header needs the slot declared.

A test should check three things. The button is enabled when visible. Clicking it on a locked machine shows the notice and still opens the window. The checksum text afterwards equals MachinePropertiesChecksumText for the machine.